The init command opens a database transaction and then rolls it back by hand in a catch-all block, and several other places in the store code repeat this same dance. The handling should be written once and shared. The goal is that a failure during schema creation or demo loading still undoes the work, and still reports the original error rather than any rollback failure.

Right now runInit calls db.StartTransaction(). It then runs CreateFirmSchema and, when o.demo is set, LoadDemo inside a try block, and commits. If anything throws, it swallows any std::exception from Rollback and rethrows the original error. The same shape appears in TData's supplier insert, in LockRecord's inTransaction helper and in writeMovement. Each copy handles a failing rollback slightly differently, and each is easy to get wrong. I'm replacing all of them with a scoped store::Transaction. Constructing it starts the transaction, commit() ends it, and leaving its scope without a commit rolls back quietly. The exception then propagates to the existing catch of std::exception in runInit unchanged.

In runInit, commit() stays before printSchema and printDemo, so printing still happens only after a successful commit. The same pass moves the app headers under app/core, so the includes here change to match. A test should force CreateFirmSchema or LoadDemo to throw, then check that nothing persists and that the reported message is that original error. It should also check that a successful run commits the schema and demo data. Whether the transaction's destructor tolerates a connection that has already dropped still needs a look in its implementation.